Text fields take control characters from pasted or dropped text, so tabs and line breaks slip into values that fixed-width files refuse. DEL also goes unnoticed as a control character. Pasted text should arrive clean, tabs and line breaks as blanks, in every text field.

Today esControl in the header only counts code units below 0x20, so DEL (0x7F) passes as text even though no reader of a fixed-width file takes it. It also needs to count as a control character. I also want one shared helper that turns a pasted or dropped string into what a field should take. A tab becomes a blank, and so does each line break, counting CR LF as one break so it does not leave two blanks. Any other control character is dropped. For a multi-line box, the breaks stay as LF instead, so I give the helper a flag that defaults to single-line.

CampoTexto's paste, drop and middle-click paths only ran when alPegar was set. I make them always run and clean the text first, then pass it to alPegar if there is one. Line edits the program does not build get a textEdited hook that keeps the cursor in place. Tests should pin down DEL being refused on import and in record validation, and a CR LF giving exactly one blank.